Parameterized tests in the AI pilot navigation suite, and in the other table-driven suites, are reported under bare index suffixes like /0, /1. On a failure the printed parameter is an opaque byte dump. Failures should name the table row they come from, so a broken case can be found at a glance.

Today Navigate is instantiated over kSituations with no name generator, so googletest numbers each instantiation. Each Situation carries a name field, but it only shows up in the streamed failure messages such as "<< c.name". When gtest prints the parameter itself, it falls back to dumping the struct's bytes, because Situation has no printer. Two things are missing: a readable test name, and a readable parameter print. I also want the same pattern across every suite that has a name field, including the projectile, clock, inventory, depth sort and key name tables.

I'll include tests/RowName.h and pass Row_Name() as the fourth argument to INSTANTIATE_TEST_SUITE_P. That keeps the naming in one shared helper rather than a lambda in each file. I'll also add a friend PrintTo that writes c.name. Gtest test names allow only alphanumerics and underscores and must be unique, so Row_Name probably has to clean up spaces or punctuation in names and handle duplicates. That needs checking against the situations' names. The test bodies don't change.